The user-table and system-table readers return bare numbers such as 231, 243 or 164 when a value is missing or the database read fails. Nobody can tell from a caller what such a number means without digging through each reader. Worse, the numeric connect-state lookup hands back the user's connect_state and its error codes through the same return value, so a caller cannot reliably tell a real state from a failure. I want these readers to report their outcomes with the project's named result codes. I also want the connect-state lookup to keep the status and the state apart.

Each reader in this file builds a static ReaderCodes with a "not found" code, a message, a "read error" code and a second message. It then passes that to ReadUserColumn or ReadSlotColumn. The codes are literal integers: 231/232 for the origin password, 235/236 for login count, 237/238 for login state, 239 through 242 for IP and session ID, and 243/244 for connect state and for GetUserID. The system and DB-info readers use 245 through 249 and 251, 206/207 for t_major, and 164/128 for t_minor. Some pairs are not even consecutive. The country ID pair is 247 and 251. Read as bare numbers they are easy to mistype and impossible to search for by meaning.

Neighbouring code is already moving to names from the result codes header. FORMAT_ERROR replaces code::kFormat, LIST_FULL replaces kListFull, and TIMEOUT_READ_ERROR replaces a local kNoTimeout. So I'll use a named constant for each pair: PASSWORD_NOT_FOUND/PASSWORD_READ_ERROR, LOGIN_COUNT_*, LOGIN_STATE_*, IP_*, SESSION_ID_*, USER_ROW_*, SYSTEM_ID_*, COUNTRY_ID_*, DB_VERSION_*, T_MAJOR_* and T_MINOR_*. The names must keep the numbers the readers return today, because callers and the web side probably still compare against them. Comments in the users header still quote 237, 238, 241, 242 and 243/244 for other functions. When I define or check the constants, the odd values matter most: 251 for the country read error, and 164 and 128 for t_minor. The log messages stay exactly as they are.

The larger problem is the overload GetConnectState(userId, varNum). It calls the string reader and returns the error code on failure. On success it returns std::atoi of the state text. A connect_state of 243 or 244 would look like an error. A state that happens to equal RESULT_OK would look like a bare success with no state. The caller has no clean way to tell the two kinds of value apart. I could reserve a negative sentinel, but that still mixes two meanings into one int. Instead, the function will write the parsed value into an int& state argument and return RESULT_OK, or pass the reader's error code through unchanged. This matches the string overload and every other reader here, which return a status and fill an out parameter.

On failure I leave state untouched rather than zeroing it, so callers must check the return before reading it. The atoi conversion itself does not change. Text that does not parse still yields 0, as it does today.

Changing the signature breaks every caller of the two-argument form. The header declaration and its comment need updating to describe the out parameter and the named codes. Then I need to find each use and rewrite it to test the status first and read the state second. IsUserNotConnected and the link-matching lookups are likely candidates, but each one still needs a look. GetUserID also borrows the USER_ROW pair and the "no connect state found" wording. I'll keep that behaviour rather than change its codes in the same pass.

A test should cover three outcomes of GetConnectState. For an existing user, it returns RESULT_OK and sets state to that user's stored connect_state, including a stored value like 243 that used to be ambiguous. For a missing user, it returns USER_ROW_NOT_FOUND and leaves state as it was. For a failed query, it returns USER_ROW_READ_ERROR. For the other readers, a missing row or slot should give the matching NOT_FOUND constant. A check on the constants' values should confirm they still equal the old literals, so nothing downstream shifts.